When a call to the image viewer takes long, the wait dialog only says "Waiting for the image viewer (…) ...". It does not say which request is waiting, or for which window. It also hides a second case. An earlier request the user cancelled may still owe its reply, and the next request has to wait for that reply before it goes out. The user cannot tell which of these is happening. The dialog should name the request and window. Where late replies are owed, it should say the wait is for those first, then for the request's own answer.

Today SubSendRecv opens a WaitScope labelled only "the image viewer (" + ViewerPlace() + ")". If owed_ is not empty, it calls AwaitOwedReplies under that same label, with a cancel check that goes through the scope. The observer gets one label for the whole wait. It cannot tell waiting on owed replies from waiting on this request's answer, and it cannot tell which request is involved. The request name is already at hand as `name`, and request.NamedWindow() gives the window, or a negative value when there is none.

I build the wording up front. The answer label reads "viewer to answer X", with "for window N" added when the window is non-negative. When replies are owed, the label says the viewer must send "its late reply to A" or "its late replies to A, B and C", and that these must come in before X goes out. A small OwedRepliesWords helper joins owed_ with commas and a final "and", and picks singular or plural from the count. When the owed replies are in, the label should switch to the plain answer text. I could end one scope and start another, but then the observer would see two starts and two ends for one request, and the dialog would close and its show timer would restart. So I keep a single scope and add a Rename on it. It forwards to a new observer hook, WaitRenamed. LwWaitDialog then updates what_ and, if the dialog is already shown, its label text. If AwaitOwedReplies is cancelled, it probably throws before the rename, so the request does not go out and the label stays on the owed-reply text.

Tests should pin down several things. The plain answer label should carry the request name. The owed-reply label should name the cancelled request. There should be exactly one rename, to the answer label. A cancel during the owed-reply wait should leave the rename count unchanged and end the wait once. In the dialog, a rename should change the visible label.